In the game window the arrow and page keys should keep adjusting the speed bar. Today, once the player clicks Start and plays rounds, they stop doing so. Start should also answer Return and Enter as well as Space. The speed bar's thumb and its keyboard focus are hard to see on the white window.

Today a command button is a plain QPushButton wired to raise Click. With Qt's default focus policy a mouse click on Start takes the focus from the speed bar, so the next arrow key no longer reaches it. Outside a dialog a QPushButton also ignores Return and Enter. I want a small QPushButton subclass that takes ControlObject& and probably does the Click wiring itself. It takes the focus only from Tab and clicks on Return and Enter the same way it does on Space. createWidget then builds this subclass and sets the caption. I prefer this to handling focus on the form after every click, because clicks elsewhere never take the focus at all. The scroll bar class gets a paintEvent override: the style draws no distinct thumb or focus frame on white, so I draw both myself.

Hiding Start during a round must not push the focus down Qt's tab chain. FormObject therefore keeps its whole tabOrder and gets passFocusOn. A test should cover fixed and random modes with right, wrong and forfeited endings, over one or three rounds. It should then check that the focus is on the scroll bar and that Right, Left, PageDown, PageUp, End and Home set the speed and the "Таймер - %1" caption.